Backups and restores copy permission bits and times, but not file and folder owners, groups or extended attributes such as ACLs. Nobody is told these are dropped. They should be carried over where the destination can hold them. Whatever cannot be kept should be reported to the user rather than lost silently.

Today the Destination interface offers setMode and setTimes only, and both are pure virtual. Callers such as CopySink and the restore path can give an entry its bits and times, but they have no way to ask for owner, group or extended attributes. I want a virtual setMetadata pair: one for a named entry in a folder and one for the folder itself. LocalDestination overrides both through files::applyMetadataAt on the folder's fd. The base class gets a default implementation so that destinations which cannot hold owners or attributes need no change. That default returns a files::MetadataLoss with owner set to operation_not_supported. Each attribute in the metadata marks either acls or attributes as unsupported, depending on files::isAclAttribute. The folder form just calls the named form with an empty name.

Callers must run setMetadata before setMode, because a change of owner clears set-gid. They should gather the losses into notKept lines. A test should check that a destination without support reports the owner loss, and reports ACL and other attributes separately.